The GIF fuzz harness has empty catch blocks for `Exception` split over two lines, closing brace on a line of its own. Other files in the project use a different brace style, so the harness looks out of place. It should match the project's formatting, with no change in behaviour.

The harness in `LLVMFuzzerTestOneInput` wraps several steps in try blocks, each followed by an empty `catch (const Exception&)` handler. The steps are walking the frames, drawing the first frame into a `TBitmap` with `gdoTransparent | gdoTile`, and saving to a `TMemoryStream` then reloading into a second `TGIFImage`. Each handler's empty body runs across two lines. This is purely a layout question. The same pattern shows up in other fuzzers and dialog sources, which are being changed in the same pass. That suggests a formatter setting, probably one that allows short empty blocks on one line.

I'll put each empty handler on one line as `catch (const Exception&) {}` and leave everything else alone. That means no changes to control flow, the draw options, the target rectangle, the stream rewind, or the return value. Swallowing exceptions is deliberate in a fuzzer, because only crashes should register, so I keep the handlers rather than removing them. No new test is needed. It is enough that the harness still builds and the fuzzer behaves exactly as before.